Reader threads that serve file reads for real-time callers start out in the ordinary scheduling class. Only once they are running do they try to move into the class of the callers they serve. On a busy host such a thread can wait a long time for its first ordinary turn. By then a process that lives only a few milliseconds is gone, so its read comes too late. Readers should be running in the callers' class from the moment they start. If the privilege for that class is missing, they should still start in the ordinary class, and a read should be refused only when no thread can be started at all.

Today readFile starts a reader with std::thread(serve, readers).detach() whenever the idle count does not exceed the queue length. It catches std::system_error and refuses the read if no thread can be made. The first thing serve does is call pthread_setschedparam with readers->scheduling.policy and its param, and it ignores the result. The intent is right: a class a thread may not give its children gets taken again. The timing is wrong, though. The new thread inherits the caller's policy only if the caller kept it. With the reset-on-fork mark the child falls back to the ordinary class and has to be scheduled there before it can raise itself. Under load that first ordinary slot is exactly the delay we are trying to avoid.

The fix is to set the class before the thread exists, through creation attributes. std::thread offers no way to do that, so I am dropping it for pthread_create. I will build a pthread_attr_t that is detached, set PTHREAD_EXPLICIT_SCHED, and give it the stored policy and param. I then clear the explicit setting back to PTHREAD_INHERIT_SCHED, and only if that creation failed do I try once more. That second try keeps the old fallback: with no privilege the reader still runs, in the ordinary class, as before. When the policy is already SCHED_OTHER I skip the explicit attempt altogether. A new helper, startReader, reports success as a bool, and readFile refuses the read on false instead of catching an exception. The call inside serve then has no purpose and goes.

One detail is easy to miss. The stored policy may carry SCHED_RESET_ON_FORK, presumably because it came from sched_getscheduler or similar on a caller thread. pthread_attr_setschedpolicy accepts only the bare policy, so I mask the flag off. On platforms without the macro I define it as 0, which makes the mask a no-op. Without the mask the attribute call would probably fail quietly, and every reader would land in the fallback.

Passing the shared_ptr through a void* means heap-allocating a copy. runReader takes ownership of it in a unique_ptr before calling serve. If both create attempts fail, startReader deletes that copy itself so nothing leaks. The attributes are destroyed on every path. I also no longer need <thread> or <system_error>. I should check that nothing else in the file still uses them.

A test should establish three things. With the privilege present, a reader started for a real-time policy reports that policy and its priority right from its first statement. Without the privilege, the read still succeeds through the ordinary fallback. And a stored policy carrying the reset-on-fork flag does not push every start onto the fallback path.